When comparing alternative phase plans, a row computed with the strevola method can give a delay that the hcm2000 method would not, because of that method's limits on left turns and multi-phase lane groups. The comparison does not say so. Each row should list which of those method-limit findings its run raised, so a reader knows how far to trust that delay.

ConfrontaAlternative already runs ControlloDati on each alternative's network and result. From those findings it fills the row's issue count and one boolean, segnaliDiversi, which is set when any finding is C14. The new C20 and C21 checks mark the places where the strevola method departs from hcm2000. Those findings only add to the count, so a row gives no sign that its delay depends on the method. I give ConfrontoAlternativa a limitiMetodo vector of strings. I fill it the same way segnaliDiversi is filled, scanning the findings a run already has. I do not add one bool per code: a list in code order extends better and reads naturally in a row.

I loop over C20 then C21 and push each code at most once. Several C20 findings on different manovre still give a single "C20". Since C20 and C21 only fire in the strevola method, hcm2000 rows come out empty without any extra check. A test should pin down three rows: a strevola network gives only C20, adding a second phase for a group gives C20 then C21, and the same network in hcm2000 gives nothing.